The window command ids and the keep-list marker live in the mail layer's check-result header, even though they are the main window's and list window's own message protocol. The mail code should only describe check outcomes and error codes, and the app code should own its own WM_COMMAND ids.

Today this file's onCheckNow compares lParam against mail::kKeepListMarker, and onListClosed posts IDM_CHECK_NOW carrying that same marker to keep the list when a deletion was confirmed. The constant sits in the mail header next to the kCmd ids, which ties the mail layer to how the app posts WM_COMMAND. Because the worker now reports through named CheckHost calls such as noMail, mailWaiting and checkFailed, the mail code no longer needs any command ids. So the marker and the ids move to an app-side header, and here I include it and drop the mail:: qualifier.

The value 0xFF0F and its meaning stay the same. Only the name's home changes, so behaviour should not move. Every other user of kCmd* and the marker, such as the list window, the check start and the constructor's handler table, has to switch over together. Otherwise the build breaks once the mail header loses them. A test should pin down that a confirmed-deletion close still leads to a check that keeps the list.